The clientcfg library's public functions and classes are not marked for export, so they cannot be reached when the library is built as a shared module. The CAD add-ins and other components need to call these settings helpers across that module boundary. Every public entry point should be usable from outside the library.

Today the header declares CadTypeName and CadSettingsFileNames as plain free functions in namespace clientcfg, with no export marking. That is fine while the code is linked statically. Once clientcfg is built as a DLL, though, nothing is exported, and callers fail to link. The same gap exists across the library's other headers: the BOM reader, the user-settings functions, the text conversions, the attribute rows, and WorkingCopy with its encrypted-file helpers.

I mark each out-of-line declaration with one shared CLIENTCFG_API macro from cad/clientcfg/clientcfg_export.h. I use a macro rather than a .def file so that the export list stays next to each declaration. I also apply it to whole classes such as CustomBomDocument and WorkingCopy. The inline wrappers, such as the second ReadUserSettings overload and ReadFirstRunFlag, stay unmarked because they compile into the caller. The structs CadTypeNames and CadSettingsFiles are plain data and need no marking. A link test should pin this down: a client outside the library calls CadTypeName and CadSettingsFileNames from the shared build and gets the same names back as before.